A popup list's item-measuring handlers (OnListMeasureHeight, OnListMeasureWidth) already may free the popup or its owner without the list code crashing. A host may also free the very list control being measured from inside one of those handlers. When that happens, the list-sizing code keeps reading the freed list, which is a use-after-free. A popup's own-form handler can also replace the lister's lists mid-preparation. Sizing and preparing a list should survive both cases and show nothing the popup no longer has.

Today GetNeedListHeight loops over items calling GetWrapItemHeight. It stops early only when GetListDescription() no longer equals pLD, which covers the popup or owner going away and cutting the list off its lister. GetListSize does the same in its width loop and after the height pass. Neither checks whether `this` is still alive. If the measuring handler deletes the list control itself, the next call to GetListDescription(), Count() or VerticalScrollBarWidth() reads freed memory.

I'll take a QPointer<TZorCustomListBox> to `this` before any handler can run and test it alongside the existing description check in both loops. In GetListSize I return the width and height computed so far as soon as Self is null. That happens before adding iListAddWidth and VerticalScrollBarWidth(), and again before touching LD's caption fields. Comparing the description alone can't work here, because it is read through the dead object. A QPointer is the idiom the popup side already relies on, since it tests `L` after its CallOut.

Callers need matching care. CalcListSize reads L.FWorkAreaRect after GetListSize, so it should capture the work-area height beforehand. PrepareListControl should stop adding items once L is gone and skip EndUpdate then. After each handler call it should re-fetch LD from PLister->ListAt(ListInd): after OnCreateSelfForm, after the items are filled, and after sizing, because an own-form handler may swap the lister's lists. The handler comments should say which handlers may free the list, and that OnGetTextWidth and OnCheckExists_OtherList free nothing. A test should free the list while its heights are measured and while its widths are measured. In both cases Show fails and the popup survives. A third case replaces the lists in OnCreateSelfForm and expects the new one-item list to show.